Sound players started directly are tracked in the application's shared set of children, and nothing bounds how many `play` processes can run at once. The players should be kept apart from the other children, collected regularly, and limited in number. Excess effects should be dropped quietly so that a burst of key presses cannot pile up processes.

Right now `LecteurPlay` takes a reference to the application's `systeme::Enfants` and starts each direct player there. So players are mixed in with every other child, and nothing caps how many can be alive together. I will give `LecteurPlay` its own `systeme::Enfants` (`joueurs_`), built from the `systeme::Planificateur` it is handed, so finished players are collected on a timer. Starts beyond `LecteurPlay`'s own limit (LECTEURS_MAX) are skipped silently, as unstartable ones already are. It also gets a `lecteurs()` count, which collects finished players first and then reports how many direct players are still running. Players relayed through the helper are not ours and stay uncounted.

Every construction site changes from the children object to the scheduler: this test window with `minuterie`, for both `direct` and `relaye`, as well as main and the app fixture. The fixture must hold a `LecteurPlay` rather than a `Sons` so that TearDown can wait on `lecteurs()` before resetting it. Otherwise a player could outlive its owner. A test should check that the count falls to zero once players exit, and that presses past the limit start nothing.